The gallery test draws every Dravik page into a picture and checks that each text fits its control, but it never reaches the software settings page. That page is now created with the other forms and opened from the menu's Software configuration button, and it has many states. There is the update row in each state, with the interface's port listed or missing, the release notes, and a translated language file. None of these states is pictured or checked for clipped text. The gallery also has no picture of a formatted hint window. I want all of these covered, so that layout regressions show up in pictures.

The gallery fixture prepares each entry by calling a function that returns a page frame. It can also open a pop-up that is drawn into the same picture. The test then checks that the picture is 890 by 640, that it is not blank, and that no text on the page overflows its control. There are entries for the menu, translations and message pop-ups. Until now the settings page had no form, so it could not be listed. The menu button now sets the SW info tab and shows the TSettingsForm, so the page can be reached the way a user reaches it.

To picture the update row in each state, I need control over what the updater reports. I'll use a ScriptedUpdateEngine from the test support: set its state, checkResult, stateText and notes path, hand it to the page with SetUpdateEngine, and call UpdateTimerTimer once so the row is redrawn. The COM port list comes from platform::setSerialPortEnumerator. I'll feed it COM3 as a plain USB serial port and, only when asked, COM4 named "Tevra Interface", so the cases with and without the interface port both show. The test binary has no version block, so I set global::Config.productVersion to "2.00.00" by hand. Otherwise the version label would be empty and the fit check would mean little. TearDown has to clear the enumerator, because it is process-wide and would leak into later tests.

The states worth a picture are idle, product-data error, no installer with check results 1 and 2, checking, installer ready with and without the interface, ready with a server error, and downloading. For downloading I add 37 to usDownloading, which I take to carry a percentage. The ready cases with a check result of 1 need a release-notes file. I write a small HTML file into the fixture's directory and point engine.notes at it. Clicking SwUpdateNotesLabel then opens the notes, which gives the release-notes entry. Its header title holds the product name and a long version. The page now shrinks the header font for such a title rather than cutting it, so this picture is where the fit check matters most.

The translated entry registers an Italian language file that sets the settings keys: Version, Language, ComPort, SaveButton, the update install and notes labels, and the ready message with its %s. It then recreates the forms without the splash and the software upgrade, switches to that language, and shows the ready state. Italian strings run longer than the English ones, which is exactly what the fit check should catch.

The hint window is not a page, so the pop-up hook does not fit it. I'm adding an overlay callback to the entry that takes the finished QImage. The test applies it after Picture and before the checks, which means the picture is no longer const. The overlay builds a TFormattedHintWindow with bold, italic and a coloured run, sizes it with CalcHintRect against 890, and grabs it. It paints the grab at a fixed point near the menu's first button, then hides the window. Its page is the menu, so the text check still runs against the menu.

The test should pin down that each of these pictures has the expected size, is not blank, and that the settings page reports no text that fails to fit. That holds in particular for the Italian labels and the shrunk notes title.